The kiosk charges a single price per page, so a black-and-white page costs the same as a colour one. Shop owners want a separate, usually cheaper, black-and-white price. An owner who sets none, or sets it equal to the colour price, should still have one price. A black-and-white price of zero must count as a real price, meaning free monochrome pages. The value has to be settable from the admin console and from remote configuration. It has to survive a save and reload, and it should show in the state only when the owner has set it.

Settings today has one PricePerPageCents. sanitizeSettings bounds each field, settingsToJSON writes every field, and settingsFields reads them back. Equality in operator== compares every field. The checkout path prices an order with priceCents(pages, copies, PricePerPageCents) and takes the print-for-free branch when that price is 0. I need a GrayPricePerPageCents field stored beside it. The sentinel kOnePrice means "no separate price". I can't use zero for that, because zero is a legitimate free black-and-white price. sanitizeSettings bounds the new field to 0..5000, the colour price's range, and any value outside that range falls back to kOnePrice rather than to 0. That differs from the colour price, where 5001 sanitizes to 0.

I'll add two small helpers instead of having each caller test the sentinel. hasGrayPrice is true only when the value is non-negative and differs from the colour price, so an equal value still reads as one price. grayPriceOf returns the effective black-and-white rate. Checkout can then split the total and decide the free path on both prices being zero. JSON output skips the key when it equals kOnePrice, so existing state stays unchanged for shops that never set it. The key goes right after pricePerPageCents, and it reads back through the normal integer field. operator== has to include the new field, or a save followed by a read would compare equal while losing data.

Elsewhere, checkout needs an optional ColorPages count, and remote config needs to treat null as a reset to one price. Tests should pin the bounds at -2, 0, 5000 and 5001. They should check that the key is absent by default, that an equal price still reads as one price, that 0 counts as a price, that the key sits right after pricePerPageCents, and that a round trip gives back equal settings.